When a sound with an intro and a loop part has reached the looping section, turning looping off on it has no effect. The loop part keeps repeating forever, so the sound never ends. It should finish its current pass and stop, and then be reported as no longer playing.

In ServeIntroAndLoop, the non-looping branch only checks IsPlayingOrPaused and calls MarkFinished once the source stops. The comment above the function says that after the intro plays it is unqueued, and the loop part repeats by itself. That means the OpenAL source is left with AL_LOOPING set. If the user calls SetLooping(false) at that point, source.looping becomes false, but nothing clears AL_LOOPING on the source. It never stops, and MarkFinished is never reached. The fix is to clear AL_LOOPING in that branch when AL_BUFFERS_QUEUED is 1, which means only the loop part is queued.

While both parts are still queued, I leave the source alone. Probably AL_LOOPING is not set on it in that state, since the intro is meant to play once. The call is repeated on every serve while the source is queued this way, but it is harmless. A test should start the split sound looping and serve until one buffer is queued. It should then turn looping off, serve, and expect AL_LOOPING to be false. After that it should wait for playback to stop and check that the playing flag clears.